When another copy of the game holds the settings store, a save just waits: up to a few seconds after a name entry and much longer at exit, with a small note on screen. At logout that wait can outlast the session, and the game is then killed with the run's games unsaved. A logout that comes before the exit's retry question still gets the question, an erase has nothing to fall back on, and notices still pop up boxes nobody will close. Saves should not stall on another copy. Once the session is ending, nothing should need an answer. What truly cannot be kept should still be reported somewhere.

Today `saveStore` takes a wait, `saveWait` at a name entry and `exitSaveWait` at exit, fed from `kSaveWait` and `kExitSaveWait` through `setSaveWaits`. `RecordBook` is built with callbacks so that `showWaitNote` can put up a non-activating `QLabel` while it polls the held store. At exit, `finalStoreStep` hands `runFinalStoreStep` a step, an ask and an optional keep-aside, and gets back a bool. `askAfterFailure` notices a signal only by comparing `terminationSignals` with its value just before the message box opened. So a signal that came earlier still puts up a Retry/Cancel box. The erase passes no keep-aside at all, and a failed keep-aside looks the same to the caller as the player giving up.

The waiting is the root of it. Another copy holding the store is normal, and it should not cost the player seconds, or the session manager's patience. I'm dropping the waits, the note and the window's callbacks. The record book then writes the change beside the store when it is held and says so through its notices, as the new comment on `keepRecords` puts it. `saveStore()` takes no argument. The small steps that lived as statics on `RecordBook` come back into the window: `insertHighScore` on the level's row, and the rule that the shown table takes the written one only when no name is being typed. `RecordBook` becomes a `std::unique_ptr` behind a forward declaration, so the header no longer pulls in `recordbook.h`, `finalstorestep.h` or `<chrono>`. It does need a forward declaration of `FinalStepReply`.

The signal becomes a plain state. `terminationSignalled` sets `sessionEnding`, and everything checks that flag rather than a counter around one dialog. `runFinalStoreStep` takes it as a predicate: once it holds, it does not ask at all and goes straight to keep-aside. It returns a `FinalStepOutcome` that tells Done, GaveUp, KeptAside and Lost apart, and keeps the last error. I could have kept the bool and special-cased the erase in the window. But then Lost and GaveUp would stay the same value, and there would be no way to print what was lost. Keep-aside now takes an `erasing` flag, so an erase interrupted by logout is kept for the next start too.

For Lost, nobody is at the screen, so stderr is the only place left. I build the summary before running the step, via `unsavedSummary`, or a fixed phrase for an erase. It falls back to "the settings" when the summary is empty, and it is printed together with the error. GaveUp and Lost both still emit `storeLeftUnsaved`; Done and KeptAside return quietly. `showStoreNotices` also goes to stderr once the session is ending, because a modal box there would just hang. The erase step now shows its confirmation only when `erase()` reports it was done and the session is not ending. Otherwise it shows the notices, which probably explain what was kept aside.

One edge case: the outcome is judged by the step, and a save whose change went beside the store still counts as Done at this level. That is fine, since the notice covers it. `loadStore` keeps showing load errors without blocking startup. Callers of `setSaveWaits` and the removed constants, probably tests, need updating.

Tests should pin down several things. With `sessionEnding` already true, `ask` is never called and keep-aside runs, giving KeptAside. A question ended by a signal gives the same result. A throwing keep-aside gives Lost with the error text. Cancel gives GaveUp and emits `storeLeftUnsaved`. An erase interrupted by logout is kept aside. A held store at a name entry returns without waiting, and leaves a notice.